Boolean problems evaluate programs several cases at once with bit slices, and members of a run are held as flat programs. For those, the bit-slice path still walks the program as if it were a tree, with the per-subtree slot bookkeeping that a tree walk needs. Flat programs should be evaluated in a single linear pass, which suits their layout and is cheaper. The error counts must stay exactly the same as for the tree form of the same program, and anything the fast path cannot handle must still be declined.

Today CountBoolErrorsOf hands every root to BitSliceEvaluator::EvaluateTree, whatever the node type. That function computes the value and pending bounds and places each subtree's words, other than a variable's own, in a heap-allocated array from treeSlots, indexed by slot. A flat program already stores its nodes in order from the root, so a postfix-style pass from the last node to the first can evaluate it with a plain stack. When a node is reached, its arguments are already on the stack with the first argument on top. I plan to add EvaluateFlat. It keeps a vector of pointers, flatStack, and one contiguous buffer, flatSlots, with words entries for each stack position. Each result goes into the buffer of the position it takes, which can be the buffer of one of its own arguments. Apply probably needs a check that it tolerates the output aliasing an input.

I could work out the exact value and pending bounds for flat programs too, but that costs a pass of its own. A cheaper rule covers the common case: the walk never holds more values or pending arguments than the program has nodes. If GetSize fits in both capacities, the program fits. Otherwise I fall back to EvaluateTree, which finds the bounds exactly and refuses when they are exceeded. The refusals have to match the tree path. If a node's arity differs from its operator's, or the operator does not take FastPath::BitSlices, I return false. A BoolVariable whose words are null also returns false. The final value is copied into result from the bottom of the stack.

In the caller, an `if constexpr` on whether Node is const FlatNode picks the flat evaluator, and the header needs the new member state. The differential test should flatten each generated program after it is checked as a tree. Both the compiled-per-case path and the default paths must then give the same outcome as the tree. For the all-bool parity table, every program should actually flatten and be counted.